When recipients are imported from a CSV export of Outlook, Google Contacts, Thunderbird, Yahoo and similar programs, only the one column bound to the e-mail field is read. Many exports carry a contact's address in a second or third e-mail column. Exchange contacts in particular often leave the first column empty or hold something that is no address there. Those people come in without an address even though the file has one. When a row has titles, the import should take the address from the row's other e-mail columns whenever the bound cell holds none.

Today `CUserBuilder` is built from the profile alone. It collects the mapped columns into `m_columns`, skipping the colour label. For each row it calls `SetField` with `ValueOf` applied to the cell at the bound column. For `ndb::UserEmail` that is the only cell looked at. If the bound cell is blank, or holds an Exchange-style value that `ReadCellAddresses` does not accept, the recipient gets no usable address. Meanwhile "E-mail 2 Address" or "Alternate Email 1" in the same row may hold a good one. The mapping dialog has the same blind spot, so a file like this can look as if its e-mail column holds nothing.

The titles are the only reliable signal for which other columns are e-mail columns. Sniffing every column for something address-shaped would pull in display names and type columns that happen to contain an `@`. There is already title matching in the guess code, and `OtherEmailColumns(titles, boundColumn)` gives the other columns whose title maps to `ndb::UserEmail`, in file order. So I pass the header row into the builder's constructor. For the `TextRows` overload that is `rows.front()`. For `CTextRowViews` it is `rows.RowAt(0).ToStringList()`, and only when `firstRowIsHeader` is set and there are rows; otherwise it is an empty list. The builder computes `m_otherEmailColumns` once, and only when the profile binds an e-mail column and there are titles. Rows without titles keep today's behaviour exactly.

Per row, only the e-mail column goes through a new `EmailCell`. If there are no other columns, or the bound cell already holds an address, it returns the bound cell unchanged. Otherwise it walks the other columns in order and returns the first one that `ReadCellAddresses` accepts. I parse rather than just test for non-empty text, because the Exchange case is exactly a bound cell with text but no address. If none of the columns holds an address, I still want the recipient's "no address" note to reflect what was there. So I fall back to the bound cell, or, if that is blank after trimming, to the first other cell that has any text. The merge later reports it as having no address, as it does now.

There are some edge cases. Rows in a CSV can be shorter than the header, so any other column at or beyond `cells.size()` is skipped. The bound column itself is already excluded by `OtherEmailColumns`. If a person rebinds e-mail to a different titled column, the remaining titled e-mail columns become the others. `HoldsAddress` builds a throwaway `CellAddresses`. That is a little wasteful, but it only runs when the titles name other e-mail columns.

Elsewhere, `CDlgUserImportMap::EmailColumnHoldsAddresses` should also consider the other e-mail columns, using the header row when `IsFirstRowHeader()`. Otherwise the dialog would reject a file the importer can now read. The guess code needs to expose `OtherEmailColumns`.

Tests should pin down `OtherEmailColumns` across Outlook in English, German and French, Google, Thunderbird, Yahoo and plain labels like "Work Email". They should check that type, label and display-name columns are excluded. Through the import dialogs, an export whose first contact's address sits only in a second e-mail column should come in with that address, and no address should be taken from a header-less file.